DOS error codes travel through the archive writer, the chunk sink and the CLI as bare 16-bit integers. Zero means success, and other magic numbers are written inline, such as 39 for disk full. Nothing stops a caller from passing a byte count or any other stray integer where an error is expected, and the meaning of the literals sits only in comments and in people's memory. I want these errors to have their own distinct type, checked by the compiler. User-visible messages such as "(DOS error 39)" must keep exactly the same numbers.

Today the writer's helpers, OpenInput, the archive-creation path and the read loop, all hold the result of platform::NativeOpen, NativeCreate, NativeRead, NativeWrite, NativeWriteAt, NativeClose, NativeFileSize, NativeGetFileTime and GetHostAttributes in a uint16_t. Each result is compared against 0. When a header write comes up short but reports no error, the writer substitutes the literal 39. DosText then appends the number into "(DOS error N)". The chunk sink does the same thing with its own Fail and its own literal 39, and the CLI's SkippedDirectoryReason also compares a uint16_t against 0 and appends it into "(DOS error N)".

The weakness is that uint16_t says nothing. A count, a date or an attribute byte converts silently into an error parameter. The literal 39 has to be kept in step by hand in at least two places. On the platform side the constants are loose uint16_t names such as kDosAccessDenied, plus a file-local kDosInvalidAccessCode.

I'm making platform::DosError a scoped enum. kNone stands for success, and named members such as kAccessDenied, kFileNotFound, kPathNotFound, kInvalidAccessCode and kDiskFull replace the literals. Every Native* function returns it. I'm not using a typedef or a wrapper struct with an implicit conversion, because either would keep the accidental mixing I want to rule out. A scoped enum forces every comparison to name kNone and every call site to state its intent. For the places that do need the number, which are the message text and probably any DOS-facing boundary, I add platform::DosErrorNumber so the conversion is explicit and lives in one spot. DosErrorFromErrno has to return the enum as well, because LastError now returns DosError.

In this file, DosText takes the enum and formats DosErrorNumber(error), so the text stays "(DOS error N)". The short-write fallback becomes DosError::kDiskFull in place of 39. That is only correct if kDiskFull's numeric value is exactly 39, and I will check that in the enum definition. The GetHostAttributes fallback to 0x20 stays, now triggered by any result other than kNone. The 0x20 is an attribute byte, not an error, so it stays a plain integer. The `uint16_t date, time` locals also stay integers, because they are file-time fields, not errors.

Beyond this writer, the same sweep covers ChunkSink::Fail and its callers, the POSIX platform implementation (OpenRegular, NativeOpen, NativeCreate, NativeCreateNew and the rest), and the CLI's SkippedDirectories::OnSkippedDirectory along with whatever observer interface declares it. SkippedDirectoryReason treats kNone as meaning the path was too long. That special meaning has to survive the change, so every producer that reports a skipped directory must pass kNone for that case. Headers that declare these signatures, and any reader-side code that calls the same primitives, probably need the same treatment. The compiler should list each one once the return types change.

Tests should pin the exact message text. A failed open of a missing input should still read "cannot open X (DOS error 2)". A short write should still produce "(DOS error 39)". DosErrorNumber should round-trip each named member to its documented DOS value, and DosErrorFromErrno should map common errno values such as ENOENT and EACCES to the same members as before. A directory, FIFO or device refused by OpenRegular should still report 5. A compile-time check that a DosError cannot be built implicitly from an integer would stop the mixing from coming back.